The serial-flow insertion loop in the generator uses a local variable named `list`, which probably clashes with or shadows another name and draws a compiler diagnostic. A test lambda parameter has the same kind of issue. We want a clean build with no change to the generated data.

For each entry in `serialLists_`, the loop binds a `const SerialList&` named `list` and takes its `count`. It drops one row when `i % 40 == 3`, never going below zero, and adds one when `i % 97 == 10`. It then writes ICSerialFlow rows carrying interId, tranType, entryId, item, listId and a serial string built from "L", the listId, "-" and `pad(k, 3)`. The name `list` is generic. It probably collides with something else in scope and trips a shadowing-style warning, which is worth checking. The lambda parameter `info` in the rebuild-failure test looks like a similar case.

I could silence the warning with a pragma or rename the other entity. Renaming the local to `serials` is the smallest change and also reads better. I need to rename every use, including the one inside `std::to_string`, and rewrap the longer stream line. Behaviour must stay the same. Tests should confirm that the per-list row counts and serial strings are identical to before.